Three handset program tests each build a firmware hex file for the "sw" folder by hand. They write a run of 16-byte data records, each filled with its own index byte, then the end record. The loop is copied almost word for word: one copy uses a hundred records ended by CR LF, and two use two hundred records ended by a bare CR. This copying makes the tests harder to read and easy to let drift apart. I want the file building shared, so each test states only how many records it needs and which line end, with no change to the bytes written.

Today each of FirmwareDownloadFromTheSwFolder, HandsetLostDuringADownloadAnswersFailureFirst and StopDuringADownloadAnswersFailure loops over an index i. For each i it builds a 16-byte vector filled with i cast to uint8_t, passes it with address i * 16 to qvn::sim::HandsetSim::DataRecord, appends a line end, then appends the end record ":00000001FF" with the same line end, and writes the result to m_sw + "/fw.hex". The first test writes 100 records with "\r\n". The other two write 200 records with "\r", so the bare-CR line ends are exercised there.

There is a wrinkle that keeps me from collapsing all of this into one function returning a string. The first test keeps the record lines in a vector called lines, without their line ends, and probably checks them later against what the handset received. That test needs the records on their own as well as the file. So I'll split the work into two helpers at file scope, next to FileDownloadZml. FirmwareRecords(count) returns the bare record strings. FirmwareFile(records, end) joins them, each followed by end, and then adds the end record followed by end. The first test keeps its lines variable and passes it to FirmwareFile. The other two nest the calls in a single line.

I considered one helper with a flag that also returned the records, but two small functions are easier to read and match the two ways the tests use the data. I'll keep the helpers in the test file rather than the simulator. They only produce fixture data, and DataRecord already lives on HandsetSim as the real building block.

The edge cases are exactness. The cast of i to uint8_t stays, because with 200 records the index goes past 255 only if the count grows, and the tests' current byte patterns must not change. The address stays i * 16. The end record must carry the same line end as the data lines: the old code appended "\r\n" or "\r" to it in each test, and FirmwareFile keeps that. Lines are built without line ends, as the first test expects. For the two 200-record tests, appending line + "\r" in one step gives the same string as building the list first and then joining it, so the output is byte-for-byte the same.

No other code needs to change. The existing tests are the check here: they should pass exactly as before, since the files they write are identical. No new assertions are needed, because the point is that what the tests see stays the same. The first test's later use of lines will confirm the records are still returned without line ends.